When a report is run headless, programs that consume the result get only the display-oriented outputs. The JSON form and the CSV/TSV forms carry shown text. Nothing tells a program what the columns are, which rows are subtotals or totals, or what raw numeric value lies behind a formatted cell. Scripts end up re-parsing formatted strings and guessing at the column layout. I want a machine-readable output of the run, selectable as `--format jsonl`. It should describe the report, its title, the criteria used and the columns up front. Then it should give one record per row, with real numbers and ISO dates, and be written row by row.

Today the output file can turn a FlexGrid into text, TSV, CSV and JSON through writers like writeGridJson, which go through the shared collected helper for the byte-array forms. All of these work from what the grid shows, and none of them says what a column holds. The grid is now learning a ColumnKind per column (Text, Number, Date) and can tell a subtotal row from a total via isSubtotalRow alongside isSummaryRow. So a records writer can finally be honest about types and row roles. I'll add writeGridJsonl taking the grid, a RecordsHeader with report name, title and the criteria pairs, and a device.

The shape is one compact JSON object per line. The first line carries report, title, criteria as an object, and a columns array. Each column gives its key, heading, type, and decimals. The key is the colKey, falling back to the column's position as a string when the key is empty, so every record can be keyed uniformly. The heading joins the distinct non-empty texts of the fixed rows with a slash, so stacked headings don't repeat a merged label. Decimals only makes sense for numbers, so it is null otherwise. For numbers I read it off colFormat by counting the '#' or '0' places after the first dot. This is a small local parser; I don't want to depend on the display formatter for something this simple.

After that comes one record per row from min(fixedRows, rows) onward, each with a kind of "row", "subtotal" or "total". Subtotal must be checked first, because a subtotal row is also a summary row. For a Number column I parse the trimmed stored text rather than the shown text, so thousands separators and rounding don't leak in. If it fails to parse, or parses to inf or NaN, I fall back to the shown string instead of emitting invalid JSON. For a Date column I take the first ten characters of the stored value, expecting yyyy-MM-dd. I should probably validate it as the xlsx path does with QDate::fromString, but trimming to ten is the minimal form for now. Everything else is the shown text, and blanks become null, including a blank number or date cell.

I write each line as it's produced and fail as soon as a write comes up short, rather than building one document. Large reports then stream, and the caller learns of a full disk early. That's why I'm not going through the collected path the JSON form uses.

Elsewhere, the run command has to accept jsonl in its format list and usage, and build the RecordsHeader from the registry name, title and the --set controls. Tests should pin down several things: the column-key fallback to position, the deduplicated heading join, and decimals for "#,##0.00" versus a format with no dot. They should also cover null for blanks and non-number decimals, numeric values from stored text, and the fallback to shown text for unparseable numbers. Finally, they should check subtotal versus total kinds and that a grid with only headings writes just the first line.